Opening a recording has two problems. Every recording is read ahead into memory up to the preread limit, even one long enough that the FFmpeg module has to stay loaded anyway to stream the rest. That memory buys nothing. While it is read, the buffer keeps growing and copying itself, so the peak is well above the audio's real size. Separately, the recognizer starts loading its model as soon as analysis is set up, even when the file turns out not to be audio. Long recordings should stream without a large buffer, short ones should be held without reallocation spikes, and the model load should start only once the file is known to be readable audio.

Today `AudioInput::open` reloads the module and asks `entry_` for an `AudioFile`. It always wraps the result in `PrereadAudio` and calls `preread` with `MAX_PREREAD_SECONDS * SAMPLE_RATE`. `preread` decodes `CHUNK_SAMPLES` at a time and appends each piece to a single `samples_` vector. If the source runs dry before the limit, it unloads the module. Otherwise the rest is streamed from `source_` once `samples_` is drained. `read` copies from `samples_` and returns only what is left of the buffer, never more.

Two things are wasteful. Appending to one vector means repeated reallocation: the capacity doubles and the old contents are copied, so the peak can approach twice the data. The other waste is the point of prereading. Its only purpose is to let FFmpeg be unloaded early. For a recording longer than the limit that never happens, yet we still hold the limit's worth of samples. I could reserve the limit up front, but then even a short clip would pay for the full buffer. Instead I'll keep the decoded pieces as they come, in a `std::deque` of vectors. Nothing ever moves, and memory tracks what was actually decoded.

To skip prereading long files, the decoder has to say how long it expects to be. So the module's entry returns a `DecodedAudio` with `expectedSamples()`. The FFmpeg side derives this from the stream duration, or else the container duration, and returns nothing when neither is known. The exported symbol becomes `tuvel_speech_open_audio_v2`, and the loader probably needs to look up that name and type, so that still needs a look. In `open`, if the expected count is strictly greater than the limit, I return the source itself unwrapped. An unknown duration, or one at or under the limit, falls back to prereading. If the container underestimates, prereading still stops at the limit and then streams, exactly as now.

The rewritten `read` fills `into` across as many chunks as it needs. `next_` is an offset into the front chunk; the front is popped and `next_` reset once it is used up. `preread` breaks on a zero-length read before pushing anything, so no empty chunk ever sits at the front. `read` falls through to `source_` only when nothing buffered was copied, so one call never mixes buffered and fresh samples. The loop checks the total before each chunk, so it can overshoot the limit by less than one chunk. That is the same as before.

For the model load, `open` now takes a callback that is invoked right after the entry succeeds, before any reading, and on both paths. The engine hands it the `LoadGate` of the analyzer it made last. The analyzer's loader thread waits on the gate and returns without loading if the gate is cancelled. The destructor cancels the gate before joining. `analyzeSequence` opens the gate itself, for audio that did not come through the engine. The header comment for `AudioInput` should change to say that long recordings are decoded as they are recognised.

Tests should pin down several things. Reads that straddle chunk boundaries must return the samples in order. A clip that ends under the limit must unload the module. A file whose known duration exceeds the limit must not be preread, and the module must stay loaded. An unknown duration must still preread. The callback must fire once for a readable file and never when the entry fails. Destroying an analyzer whose audio never opened must not load the model.